Creating a new database with MakeNewDB must touch only the exact file the user chose. When a file whose name differs only in letter case sits in the same folder (home.DBF next to home.dbf), it must stay byte-for-byte unchanged. The new file must be empty and valid, and no temporary or hidden leftovers may remain in the folder.

The test suite already checks that MakeNewDB creates a table, replaces one, and refuses tables in use. Nothing yet pins down its behaviour on a case-sensitive filesystem where a sibling differs only by case. The risk is in how the file path is resolved or how the replacement is staged. If any step matches names case-insensitively, or renames a temporary file onto the wrong target, the user's other database gets overwritten. That is silent data loss. The staging may also leave a hidden work file behind. I still need to check how MakeNewDB opens, writes and renames its output before I decide whether it needs fixing. I expect it does.

The test builds a three-record home.DBF, keeps its bytes, and creates home.dbf. It then asserts several things: the neighbour is unchanged, the new file has zero live records, and CheckDBaseFormat accepts it. Last, it lists the directory including hidden files, sorted case-sensitively, and requires exactly "home.DBF home.dbf". Listing hidden entries is what catches leftover temp files. Sorting case-sensitively keeps the expected string stable. The listing needs QDir.